The meeting-brief research cache is less private and less robust than it should be. Its folder and files take whatever permissions the user's umask gives, so other accounts on the machine may be able to read notes about attendees. Reading a cached entry on the GUI thread can hang if a FIFO or device file ends up in the cache folder. A cached entry can also bring back any LinkedIn field address, not only a LinkedIn one. The cache folder and its files should be readable only by the user. A lookup should never block. Only LinkedIn links should come out of the cache.

Today the constructor calls QDir().mkpath(m_cacheDir), so the cache folder and any missing parents get umask-dependent modes. In store(), the save file is written and committed with no explicit permissions. get() opens the entry with QFile in ReadOnly mode and calls readAll() on whatever sits at that path. A FIFO with no writer makes the open wait forever. A symlink to /dev/zero never reaches end of file. Both happen on the GUI thread. decode() takes linkedInURL through JsonFields::optionalUrl and keeps any valid URL. So an entry cached before the briefing parser started checking links, or an entry edited on disk, can still put an arbitrary address behind an attendee's name.

I route folder creation and the read through a shared private-files helper, because settings and autostart need the same folder handling. The read helper accepts only a regular file, opens it without waiting, and caps the size at maxFileBytes. Any other result counts as a cache miss, which get() already treats as a normal outcome. In store() I set owner read/write on the save file before commit(). That way the final file never exists with wider permissions. If setting the permissions fails, I cancel the write rather than commit a file that may be readable by others. For links, I apply the same LinkedIn check that the response parser and the attendee row use. A rejected link in decode() becomes an absent link, not a rejected entry, so the rest of the cached research is still useful.

A test should set umask to 0 and build a cache under a fresh parent. It should assert mode 0700 on the parent folder and on the cache folder, and 0600 on a stored file, and check that get() still returns the entry. Then a FIFO and a symlink to /dev/zero at entry paths must both return nothing, without hanging.